When a record is no longer in the download table, for example a download that was stopped or removed, looking it up still throws away and rebuilds the whole position cache on every call. Asking about a record that is gone should cost no rebuild.

Today `DownloadScheduler::Find` first tries the cached `positions` entry and checks it with `matches`. If that misses, it clears `positions`, re-indexes every row with `try_emplace`, and looks the identity up again. For a record that has left the table, this rebuild is pure waste. The next lookup of that same record pays for it all over again, so a caller that keeps probing a finished download rebuilds the map each time.

I'd rather find out whether the record exists at all before touching the cache. A linear walk with `matches` settles that, and it is no dearer than the rebuild itself. If nothing matches, I return -1 and leave `positions` as it was. Only when the record is found were the positions really stale; then I rebuild and return the index the walk found. With duplicates, the walk stops at the first match and `try_emplace` also keeps the first position, so the two probably agree, assuming `matches` follows identity equality; I'll check that. An empty table simply returns -1.

Tests should pin down three things:
- Looking up an absent identity returns -1 and leaves the cache unchanged.
- A moved record is found at its new row.
- After a lookup of a moved record, the next lookup hits the cache.